Each benchmark source declares its own throwaway subclass of ovra::Input: NoInput, HeldInput, AimingInput. Each one repeats the same eight overrides and differs only in which keys read as held and where the pointer sits. Adding a benchmark means copying that boilerplate again. I want one shared configurable input for the benchmarks, so each scenario only states its held keys and pointer position.

Today the rendering benchmark defines NoInput, where every query returns false or 0. The behaviour benchmark defines HeldInput, which reports k_W, k_D and k_MOUSE_LEFT as down with the pointer at 900, 200. The environment benchmark defines AimingInput, which holds only k_MOUSE_LEFT with the pointer at 640, 100. Apart from those values the three classes are identical, with empty handle() and zero relative motion. I'll move one FakeInput into a shared Fakes.hpp. It has a set of held keys plus mouseX and mouseY fields that default to nothing held and 0, 0. That beats parameterising through constructor arguments because each call site can name just the fields it changes. The rendering benchmark can keep a default FakeInput member in place of NoInput.

The explanatory comments that sat on HeldInput and AimingInput should move next to where the fields are set. The bench build has to find Fakes.hpp on its include path, which still needs checking. FakeInput also has to keep isKeyUp and isMouseMoving returning false and the relative mouse values at 0, as before. There is no separate test here. The benchmarks should behave the same, so it's worth checking that the behaviour benchmark still attacks and the zombie scenario still lands no blow.